Today, editing any default text in mainconsts.def rebuilds every translation unit that names a text, because the identifier enum is built by including the whole catalog. Text edits should only rebuild what actually uses the texts, and the table must still stay in step with the identifiers.

At present the header builds enum class Id by including mainconsts.def with MAINCONST expanding to the identifier. The default texts sit in the same file. So every unit that includes the header depends on the texts, and changing one string recompiles all of them. The header now takes its identifiers from a generated mainconsts_ids.inc. Only the file that builds kTable still reads the .def directly. Because the two now come from different sources, the compiler no longer gives the kTable size for free. If the table is declared as std::array sized by Id::Count_, a missing entry would quietly be value-initialised, with an empty name and empty text, and not fail.

So I make kTable a plain array sized by its initializer. I add a static_assert that std::size(kTable) equals Id::Count_, with a message saying the generated identifiers are out of step with the catalog. The texts array and the loop in find() then switch from kTable.size() to std::size(kTable). The generator and the build rule that produces the .inc still need checking, since they are what keeps the order right. A test should confirm that find() maps every qualified name to its own index. That catches a reordering, which the size check alone would miss.